When a large tree is dropped, its binding arena is slow to give its pages back to the pool. Full pages of each size class sit on one list per class, and a tree built mostly from one or two classes can leave thousands of full pages on a single list. The destructor follows its lists side by side so that it can keep several memory loads going at once, but one long list still has to be walked a header at a time. Dropping a big tree should cost far less. Allocation and release have to keep working exactly as they do now.

Today each SizeClass keeps two lists: freePages, for pages with at least one free block, and fullPages, for the rest. allocateSlow moves a page from the head of freePages onto that class's fullPages once it is exhausted. release unlinks an exhausted page from fullPages and pushes it back on freePages. The destructor collects up to two cursors per class and walks them in turn, so several header loads are in flight at once, and it returns pages in batches. That interleaving only helps when there are many lists of similar length. A tree that fills one class leaves one long chain, and every step along it waits for memory.

The fix is to stop grouping full pages by class at all. The arena will hold a fixed number of full lists, kFullLists (eight), and each newly full page goes onto the next list in round-robin order. That keeps the lists balanced whatever the class mix, so the destructor always has up to eight long chains to interleave. Full pages never need to be found by class: the destructor returns them wholesale, and release finds a block's page by masking the block's address. I considered adding more full lists per class, but that multiplies the per-class state and still leaves a skewed class mix unbalanced. The destructor's cursor array becomes kClassCount free-list heads plus kFullLists full-list heads.

The awkward part is release. It no longer knows which list an exhausted page sits on. If the page has a previous link, it is inside some list, and unlinking it only touches its neighbours, so I can call unlinkPage with a dummy head. That assumes unlinkPage only writes the head when previous is null, which I still need to check. If previous is null, the page heads one of the lists, so I scan the eight heads for it. I'll assert if none matches, since that would mean a page is on no list. The constructor stops clearing a per-class fullPages, and fullPages_ is zero-initialised in the class.

A test should fill one class across many pages, about thirty, so the full lists get populated. It should then release a random third of the blocks, which hits both list heads and pages in the middle of lists. Reallocating the same number of blocks should not grow poolPageCount, and no block address should be handed out twice. Finally it should release everything in a shuffled order and check that poolPageCount and blocksInUse both fall to zero.